A list view with many rows is slow to fill and update because the view works out the height of every row it is given. Nearly every row is one line of text beside a fixed-size image, so all rows could share one height. Rows whose caption or sub-item text spans several lines must still grow taller and show all their text. Once the list is emptied, single-line rows should again all have the same height. Long lists need to stay responsive without clipping multi-line text.

Today the list peer builds its GtkTreeView columns and pushes each inserted or changed item into the model. As far as I can tell it never asks for fixed row heights, so GTK measures every row. The text and image renderers give the same height for any single-line text, so that measuring is wasted work. The obvious fix is gtk_tree_view_set_fixed_height_mode. Turning it on unconditionally would clip any row whose text Pango breaks into several lines. Measuring text widths myself would cost as much as letting GTK do it.

So I keep a multiligne_ flag and set fixed-height mode whenever the flag is false. In ItemInserted and ItemChanged I check the item before the view hears of it, so the mode is already off when a tall row arrives. When the model is replaced on clear, I rescan the remaining items and reset the mode, so an emptied list goes back to fixed heights. Column setup applies the mode too.

Detecting "several lines" means matching what Pango treats as a hard break, whatever the width. That covers \n, \r (and so \r\n), \v and \f, plus next line U+0085 and the line and paragraph separators U+2028 and U+2029 in their UTF-8 bytes. I check the caption and every sub-item. A long single line only ellipsises or overflows and does not change the height. A stray invalid byte such as \xFF must not be mistaken for a break.

The test should check four things. Rows with or without an image, with an empty caption, a sub-item, or a very long caption containing an invalid byte all share one positive height. Each break kind, in the caption or in a sub-item, makes its row taller. Later single-line rows and the first row keep the common height. After Clear, new single-line rows share that height again.